In the shred options dialog, pressing Enter should confirm the chosen level the way clicking OK does. It should work wherever the focus sits, for example on one of the level buttons. When Cancel has the focus, Enter should cancel instead. Keyboard users currently cannot rely on Enter, and it should behave as it does on an ordinary dialog.

The base form already handles Esc in TXCustomForm::keyPressEvent: when no control wants the key, it presses the cancel button, but only if that button is visible and enabled. I want Enter handled the same way. When a Return or Enter key with no modifier other than the keypad one reaches the form, it should go to the focused push button if that button can be pressed, and otherwise to the form's default button. I also need a setter for the default button that clears the old QPushButton's default flag and sets the new one's, so isDefault reflects the choice. The options dialog then has to register OKBtn through it, and that part still needs a look.

The test for this dialog should pin down three things. OKBtn reports isDefault. After picking Thorough and leaving the focus on that choice, Return runs the dialog to acceptance and stores level 2 in both the ini and storage. After picking Basic, focusing CancelBtn and sending a keypad Enter to it, the dialog is rejected and the ini keeps level 2.